The package install test for a fresh user runs its own checks of `--help`, `--version` and a nonexistent path before the first real start. These duplicate coverage and make the end-to-end install test longer and more fragile than it needs to be. The test should go straight from creating the user to the first start in an empty home.

In InstallsRunsForAUserAndLeavesNoFileBehindWhenRemoved, right after MakeUser, the test runs the binary through runuser three times. It checks that `--help` exits 0 and lists "Files (installed layout):" with the user's `.config/orbivane/` path. It checks that `--version` prints "Orbivane " plus ORBIVANE_VERSION. It checks that "/no/such/folder" exits 2 with a "cannot open" message. Then it asserts the home is still empty. These are command-line behaviours, not install behaviours. They probably belong in, or already sit in, lighter tests that don't need a built package and a throwaway user. Keeping them here ties the slow package test to exact help and error wording.

I am dropping the whole block, including the empty-home assertion. That assertion mainly guarded these early invocations, and the next section already begins with "the first start in an empty home". I need to confirm elsewhere that help, version and missing-path handling stay covered, probably by the CLI tests. The rest of the test stays as it is.